Moving a whole big map still gathers every branch into one flat list on the main thread first, then cuts that list into even ranges by branch count. Moves should be shared by whole subtrees instead, with the same results and the same undo and redo.

Today slideWholeTreeBy calls collectTree over the entire map before anything moves. It then gives each thread a contiguous range of that list, using s_branchesPerMoveThread (4096 branches per thread) and at most 8 cores. It falls back to one thread when link lines exist or there is no main graphic. The serial gathering is paid in full, and a range probably cuts through the middle of subtrees. I want each thread to take whole subtrees, claimed one at a time through an atomic counter, so the work balances as it comes and nothing is collected up front.

To do that, I walk down level by level until some level holds s_moveSharedFromWidth subtrees (256), stopping after six levels. The levels above are moved on the main thread.

If the walk runs out of children or never gets wide enough, as with deep, narrow maps, the move stays on one thread and uses the full collectTree path. The knob now means a width rather than a count per thread, so the setter is renamed and the existing test is updated to match. The test should still show that a threshold of 4 gives exactly the state a threshold of 1000000 gives, and that undo and redo restore both states.